After the main window is resized or relaid out, it does not redraw what the open unit family shows. The unit drawing, the duct-line drawing with its fan chart, and the roof-fan picture all stay stale. The chart area also never turns dark blue when results are invalid. The window should redraw per family after every relayout so it matches the model.

Form_Resize fits each control's geometry and then calls pending::RedrawFamily(m_), which is an empty placeholder. Nothing gets redrawn. The chart background has no model state at all, and ShowModel never touches Picture3's palette. I'll put the per-family redraw next to FitMainWindow in the layout code as RedrawFamily(Model&, int variantRow), which means dropping the placeholder declaration and its empty body. It takes the variant table's selected row as a plain int, so the layout code stays free of Qt widgets and can be tested on a bare Model. For family 8, VariantIdx comes from that row minus one, and then it draws like family 0. The duct-line families (1, 2, 3, 6, 7) draw the fan chart only when CalcOk is 1. Otherwise Picture3BackColor turns Blue. Family 4 draws the roof fan. Other families, axial fans among them, do nothing.

The model needs Picture3BackColor and VariantIdx. After the redraw, Form_Resize calls ShowModel so the new colour reaches Picture3's Window palette role. Drawing can also need a repaint of Picture1, so the constructor wires m_.RepaintUnit to Picture1's update() and the destructor clears it. Tests should cover the family-by-outcome table, with family 8 reading the row and families 0 and 5 leaving the chart alone. They should also check that the menu switch leaves Picture3 navy.